Several test fixtures walk the settings store file through IniDocument's enumeration helpers, sectionNames, keyNames and forEachEntry, which production code does not need. Each fixture repeats the same parse-and-iterate loop. The wanted outcome is one shared test-side way to list store entries, so these accessors can leave the INI document class.

The fixture's StoredKeys reads the store with ReadIniFile(SettingsStorePath(), IniSyntax::Store), then loops over sectionNames and keyNames to collect (section, key) pairs. Other fixtures do the same thing, or use forEachEntry for a single section. These three accessors exist only to serve tests. I want to drop them from IniDocument, so every caller has to stop using them, most by moving to a helper in the test support code. I'll add a StoreEntries header that yields section, key and value records in file order. The alternative is to keep the accessors on the production class for test convenience. I prefer not to, because that widens IniDocument's interface for no runtime use.

In this file only the helper's include changes and the loop body becomes one line. StoredKeys must still return pairs in file order, keys grouped under their section, because tests probably compare those lists. One thing still needs a look: the old keyNames reported the first spelling of a key. The helper should report the same spelling, or assertions about case-insensitive names may start to differ.